The sources don't follow one formatting style. Single-statement `if` and `for` bodies sit on the same line as the condition, trailing comments after `}` use two spaces, and some short functions are on one line. Includes are out of order, and some lines run wider than the others. I want the whole tree consistently formatted so reviews show only real changes.

In this signal-handling file, QuitOnTerminationSignals puts its early returns on the same line as the condition. That applies to the already-set check on SignalPipe[0] and to the socketpair failure. The sigaction loop over SIGTERM, SIGINT and SIGHUP is also one line. The closing namespace comment has two spaces before `//`, and the non-Unix fallback is a one-line function that returns false. Other files have the same patterns, plus unsorted includes (FlameEngine.h and FilesTab.h are out of alphabetical order) and long connect calls. The cause is a lack of enforced style, not a behavioural bug.

Rather than fix files by hand, I'll apply one formatter configuration across the tree. The rules are: statements on their own line after `if` and `for`, a single space before trailing comments, no single-line function bodies, and sorted includes. I'll also wrap at a narrower column than the longest existing lines, though I still need to pick the exact limit. Some short inline bodies, like SetUpTestSuite and the TEnvVar destructor, stay on one line, so the short-function rule probably applies only to free functions. That needs checking against the config.

Nothing may change behaviour. Reordering includes is the one risk if a header depends on another being included first, so the build must still succeed. The existing tests are the check, and no new test is needed.